The "Exportar Bitmap" and "Imprimir" menu commands do nothing today. They are wired to an empty placeholder. Users need to export the pages they choose as bitmap files into a folder they name. They also need to print the pages they choose with print settings, and to have the choice of pages remembered between uses.

In MainWindow::Dispatch, ExportBitmap falls through to Print. Both run an empty lambda, notYetAvailable, through m_editor.RunGuarded with Hold::Yes. So the commands are accepted and then silently ignored. The real work now lives in a PageOutput class in the editor layer. It asks for a page range, lays out all pages, and writes N.bmp files or prints each page as its own job. It talks to the window through the PageOutputPorts interface (the range dialog, the print set-up dialog and page pictures) and through Prompts for its messages. The guarding also moves inside it, since ExportCommand already calls RunGuarded itself.

So the window needs a Qt-side object that implements those ports and owns a PageOutput. I'll hold it as a unique_ptr<QtPageOutput> and build it after BuildControls, passing the editor, m_prompts and the window as parent for the dialogs. Then I split the two cases so each calls its own command, and drop the placeholder lambda. The header needs a forward declaration and the member.

Tests should pin down several things. Export writes the chosen pages into a new folder and shows the right message for each kind of range. Printing restores the page that was shown before. Cancelling the range dialog does nothing. The range choice is kept across both commands.